Two download-stage behaviours need to be right and pinned by tests. When one archive is already on disk and only the others are fetched, the overall progress should count the present archive: no sample below its share, nothing going backwards, and the run ending at 100%. When a download-only run is stopped mid-download, the channel's cached component list must survive, so the later install-only run uses it without asking the update service again. Separately, the watchdog-restart test can hang the whole suite if the run never ends; it should fail within a bounded time and say what never arrived.

Today a download-stage run already drops the channel's cached component list when a download fails. `ACachedListWhoseDownloadFailsIsDropped` expects `GetClientUpdateInfo(kChannel)` to be empty after `kComponentDownloadFailed`. A stop probably ends the run through the same cleanup, so a cancelled download-only run would discard a list that is still valid. The install-only run then has to ask the service again. A stop is not a failure of the list, so I want the cache kept on `kInstallCancelled`. Any engine-side fix for that, or for the progress sums, lives outside this test file and still needs a look.

For progress, the likely cause is that the overall figure only counts bytes fetched in this run. An archive copied in beforehand would then be left out, and progress would start at zero. The test publishes main at 600,000 bytes and engine at 300,000, places main on disk, and slows engine.7z so samples surely appear during its download. It checks that no file request goes beyond those for engine.7z, so main is not fetched again. The `app_status` "active" samples are fractions: all but the last must lie between 600,000/900,000 and 1 and never fall, and the closing one must be exactly 100.0f. The sink's kDownloading samples are percentages and must lie between that share times 100 and 100. I also require at least one such sample, so the test cannot pass on an empty stream.

For the stopped run, I loop twice. The first pass takes the list from the service, so the request count to `kUpdatePath` rises by one. The second pass takes it from the cache, so the count stays the same. Each pass checks that the list is still cached with two components. Then a fresh engine set to `InstallState::kInstallStart` calls `PrepareComponents()`. It should report `from_oem_cache_` and two components without any new request to the service.

Stopping at the right moment matters. A fixed sleep would be flaky. Instead, a helper thread polls `RequestsTo("/files/main.7z")` from the count before this run. It waits until one of this run's requests has no "done" entry yet, meaning it is being answered, and then calls `Stop()`. Main is served slowly, so that window is wide. If no such request appears within 30 seconds, the thread records a message rather than asserting. A gtest assertion on a side thread would not end the test, so the main thread joins and asserts that the message is empty. It still calls `Stop()` in that case so `Run()` cannot block forever.

The watchdog test currently calls `Engine().Run()` inline, so a regression there would hang the suite with no explanation. I add a fixture helper that runs the engine through `std::async` and waits up to a bound, 30 seconds here. On timeout it calls `engine.Stop()`, collects the exit code, and returns an `AssertionFailure` naming what never came. I stop the engine rather than abandon the future because the future's destructor would block anyway. A run left going would also outlive the fixture state it refers to. If `Stop()` itself fails to end the run, `get()` still blocks. The helper only guards against a stalled download, not a broken stop.

The new includes cover `<future>`. `<thread>` is already included for the stopper thread.